The relationship transaction code handles raw SQLite statements by hand at every call site. It binds with sqlite3_bind_*, steps in a while loop, checks status codes, logs errors with sqlite3_errmsg, and must remember to reset or finalize through a shared helper. Enumeration has its own complication: a block may enumerate again while an outer statement is still stepping, which needs a separate needsFinalize path. This is easy to get wrong, and one missed cleanup leaves a statement dirty. Statement lifetime, binding, stepping and error reporting should be handled in one place. Behaviour and log output should stay the same.

Today enumerate asks the connection for sharedStatement(which, &needsFinalize). That call hands back either the cached statement or, probably, a freshly prepared one when the cached one is busy because a block re-entered enumeration. The function binds rowids and the name through sqlite3_bind_int64 and diz_detail::bindRelationshipText, then loops while sqlite3_step returns SQLITE_ROW. After the loop it logs if the loop did not stop early and the status is not SQLITE_DONE, then calls finishRelationshipStatement(s, needsFinalize). edgeCountWithName passes a lambda that takes a raw sqlite3_stmt*. Insert, update, and the migration's ad-hoc prepare all repeat the same pattern, each with its own cleanup.

My plan is to have the connection's statement(which) return a handle object. It converts to bool, owns reset or finalize when it goes out of scope, and exposes bindInt64, bindText, bindBlob, bindNull, the column accessors, and step/run returning a DizStepResult with isRow, isDone, isError, code and message. The handle itself has to deal with re-entrancy: if the cached statement is still stepping, it gives out a private one. That is why the needsFinalize plumbing disappears from enumerate, and I leave a comment explaining why no flag is needed. I prefer this to keeping sharedStatement next to the handle. Two acquisition paths would bring back the same opportunity to forget cleanup.

Edge cases to keep in mind. The error log must still be skipped when the block set stop, and it should fire only on a real error, not on done. The message should come from the result rather than from sqlite3_errmsg(db()) at log time, because by then a nested statement may have overwritten the connection's error. Column text must keep its exact byte length. Blob data bound in insertEdge must stay alive until run finishes. The rules and manual values can go through bindInt64 and columnInt64 with casts back to int32. The using-declarations for bindRelationshipText and finishRelationshipStatement become dead in each file, and edgeFromRow and readEdges must take the handle type. countByStatement's signature also needs a look so it passes a handle reference to its binder.

Tests should cover four things. First, a nested enumerate from inside the block returns correct results for both the inner and outer call. Second, after stopping early, the next enumerate of the same kind starts from a clean statement. Third, counts with and without a name still match. Fourth, insert and update still log and record a failure when a step fails.